The number parser, ParseNumberText, reads short numbers through a quicker route than long ones. Nothing yet checks that every number still reads as the correctly rounded value a standard conversion gives, on both sides of that route's limits. A single wrong last bit in a parsed coordinate or height would quietly shift a computed distance or azimuth. I want a test that pins the parser to correctly rounded results, negative zero included. It should cover the known edge cases and a large spread of varied inputs.

The existing PlainNumbers test checks ParseNumberText against a hand-written table. That only proves the values someone thought to write down. As the test's own comment puts it, short numbers go through a shortcut: one exact multiplication or division. That is only correctly rounded while the digits fit in 15 and the power of ten stays within 10^±22. Past those limits the slower path has to take over. A mistake at the boundary would give results that differ by one ulp, which no small table is likely to catch.

So I compare against std::from_chars, the standard correctly rounded conversion, rather than a table of expected doubles. It doesn't accept a leading '+', so the helper skips it first. The fixed edge cases sit on each side of each limit: 15 versus 16 digits, 9007199254740993 (one past 2^53), 1e22 against 1e23, 123456789012345e22, 1e-22 against 1e-23, 999999999999999e-22, plus 0.1, 4.35, "-0" and "-0.0e5". After that, a seeded std::mt19937_64 builds 20000 texts. Each has an optional minus sign and 1 to 18 digits, an optional decimal point at a random inner position, and, a third of the time, an exponent from −30 to 30. That reaches well beyond both limits.

EXPECT_EQ on doubles is exact, which is what I want. But −0 equals +0, so in the random loop I also compare std::signbit. That way a negative zero from "-000e5" or similar must keep its sign. In the fixed list, "-0" is only compared by value. A SCOPED_TRACE with the text makes any failure point at the exact input. The test needs <charconv> and <random>.